When the four date values in maindata (weekday, day number, month, year) do not form a real date, the checker and the store checks only say that lines 2 to 5 do not hold a date that exists. They do not say which value is wrong. A user fixing a save has to guess whether "Funday" or a 31st of February is the culprit. I want the report to name the specific problem. Reading a good date should keep working exactly as it does now.

Right now date_from_texts looks up the weekday, month, day number and year all at once. If any of them fails, or date_exists rejects the result, it returns nullopt. The caller learns only that something failed. Meanwhile date_exists is being rebuilt on top of date_problem, which already returns a sentence such as "there is no 31st of February". So that half of the explanation already has a home.

I'll add one internal reader in an anonymous namespace that returns an optional Date together with a problem string. It checks the texts in a fixed order: weekday, day number, month, year. At the first text that doesn't parse, it stops and quotes that text ("\"Funday\" is not a weekday"). If all four parse, it passes date_problem's message through. date_from_texts then keeps only the date, and a new date_texts_problem keeps only the message. This way both functions share one parsing path and cannot disagree about what is valid. The other option, reparsing everything inside a separate problem function, would duplicate the lookups and could drift.

Only the first problem is reported. That is enough to make the message actionable. The validator and check_store switch to date_texts_problem and append its text to their existing messages.

Tests should cover these cases:
- each bad field on its own, checking the quoted text;
- the 29th of February in a year not divisible by four, and a year out of range, where date_problem's wording comes through;
- several fields bad at once, where the weekday message wins;
- a valid date, where date_texts_problem returns nothing and date_from_texts still returns the date.